With more than one thread, the variant counting and bin filling scale badly, and timings on two threads jump around from run to run. Two threads should give a steady speedup over one. One thread should stay as fast as it is now. The per-thread search state appears to suffer from false sharing. The large pass buffer also seems to stall the threads while its pages are first touched, which may be worse on virtual machines. This matters because multi-threaded runs on large proteins are the main case where speed counts.

Today both CountVariants and BinFiller build a vector of VariantSearch::State up front, one per thread, copied from groups.NewState(). Each RunJobs worker then indexes into it by thread number. These states are written at every visit of the search. Because the vector's elements sit next to each other, and each state's storage was allocated by the main thread in one burst, the memory the threads write to probably lies close together. Some of it likely shares cache lines. Two threads writing to neighbouring lines keep taking the lines from each other. That would explain a count pass that runs slower than it should on two threads.

The simplest cure is to let each worker make its own state inside the job lambda, as a local from groups.NewState(). Then the allocation happens on the thread that uses it, at a time of its own, and the allocator will tend to place it apart from the other threads' states. Padding the vector elements to cache-line size is the alternative the current layout suggests. But that only pads the State objects themselves, not whatever heap memory they own, so making the state locally is more thorough and also simpler. The per-thread members go away: the states vector in BinFiller and its initialisation, and the up-front vector in CountVariants. The lambdas no longer need the thread index. The BinSorter vector stays per thread as it is. I leave a short comment at both sites saying why the state is made in the thread.

The second problem is the SlotBuffer. At or above MAPPED_BYTES it mmaps its memory and always calls madvise with MADV_HUGEPAGE. Variants are scattered over the whole buffer, so with one writer, huge pages do save a TLB miss on nearly every write. With several threads filling at once, though, each first touch of a huge page clears the whole page in one fault. On a virtual machine the fault may also wait for the host to back the memory. Threads that hit those faults stall unevenly, while small-page faults run side by side at a steady cost. So I make the huge-page request depend on whether a single thread fills the buffer. The SlotBuffer constructor takes a flag, and BinFiller passes threads == 1. I drop explicit from the constructor, though with two parameters it would still forbid copy-list-initialisation. Below MAPPED_BYTES the heap path is unchanged and the flag has no effect there.

The comment on SlotBuffer should record the trade-off along with the measurements behind it, which I take from docs/performance.md: one thread at 0.86 of the peer's time with huge pages against 0.98 with small ones, and two threads at 0.59–0.62 with small pages against 0.55–0.70 with huge ones. The two-thread case is about steadiness more than the best case. I should check that nothing else constructs SlotBuffer with the old one-argument form.

Edge cases: with one thread the behaviour of the buffer is as before. The state is now built inside the job instead of before it, which costs one NewState per thread per call. In BinFiller that means once per pass rather than once per filler. That should be cheap next to a pass, but I want to confirm NewState does no heavy work. Failure handling in CountVariants, through failed and total, does not depend on the state's location, so it is unaffected.

Tests should pin down that the counts and filled bins come out identical for one and for several threads, over inputs large enough to take the mmap path, so that both the huge-page and small-page buffers are exercised. A run hitting the visit bound with multiple threads should still report failure. Timing itself is better tracked in the performance notes than asserted.